This benchmark file does not match the project's formatting style. Its includes are out of alphabetical order, and the BM_GetDeviceList registration is crammed onto one overly long line. Bring it in line with the formatter so that format checks pass and later diffs stay readable, without changing any behaviour.

Right now the local includes list quorvane.h ahead of device_list.h, which breaks alphabetical ordering. The BENCHMARK(BM_GetDeviceList) registration chains Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) all on one line that runs past the column limit. The fix is purely mechanical. I move device_list.h above quorvane.h, keep tracker_sim.h and tty_discovery.h where they already sit, and break the builder chain so each call starts on its own indented line.

Reordering the includes is only harmless if none of these headers relies on another being included first. That probably holds, but I still need to check it by building. The benchmark's arguments, units, real-time flag and iteration count all stay exactly as they are, so its results should not change. No new test is needed. What matters is that the file compiles, that the formatter reports no further changes, and that the benchmark still registers the same three argument runs.